Names shown in the 260 x 40 name panels run right to the panel's edges. A long name is scaled down only far enough to fit the whole panel, and it sits at the top-left corner. The text then touches the panel border and looks cramped. A name should keep a small margin on every side of its panel. A long name should shrink to fit the room inside that margin, not run edge to edge. Short names keep their natural size.

Today showName renders the text into a picture and cuts it to NameTextWidth/NameTextHeight. If the text is wider than NamePanelWidth or taller than NamePanelHeight, it is scaled to fit. First the height is set to the panel height and the width follows by aspect. If that width is still too wide, the width is clamped to the panel width and the height shrinks to match. The result is stretchPut at 0,0 in the panel. So any oversized name fills the panel up to its border. Even a name that fits is drawn flush at the top-left.

I'll keep the same fitting arithmetic and the same rounding, but fit against an inner room. Its width is NamePanelWidth minus twice NameMarginX, and its height is NamePanelHeight minus twice NameMarginY. The trigger condition compares against that room too, so a name slightly narrower than the full panel but wider than the room now also shrinks. The picture goes in at x = NameMarginX. It is centred vertically with (NamePanelHeight - sh) / 2, so the top and bottom gaps stay balanced whatever height the scaling produces. Reducing the room is simpler than fitting to the panel and then nudging the placement, because nudging would push the text past the far edge. The max(…, 1) guards on sw and sh stay, and the empty-text case still just clears the panel to its background. The margins need defining wherever the other panel constants live. The test expects 6 pixels at the sides and 3 at the top and bottom.

The panel test should pin down two things. The long name still reaches near the inner right edge, so it is not over-shrunk. No text pixel appears in the side or top/bottom margin bands, measured against the background colour 0x304050.